The GUI tests wait for windows and dialogs using Qt's default timeouts. On a loaded or slow machine these waits can run out before a modal answer arrives or a window becomes active. When that happens, the test fails with a bare QTRY_COMPARE mismatch that does not say what it was waiting for. The new project dialog tests should wait generously and use the same hang bound as the other suites. When a wait does run out, the failure should name the event that never came, so a hang can be told apart from a real mismatch.

In the new project dialog tests, qWaitForWindowActive runs with its default timeout. Each check that the modal message boxes and folder choosers have been answered uses QTRY_COMPARE on answers.pending(), which runs on QTRY's default timeout. A slow display or a busy build machine can break these waits even when nothing is wrong. When one fails, the message only gives the compared counts. It does not say which dialog never got answered.

The other suites are moving to a shared helper, probably the common Waits header. It provides Waits::hangBound as a single generous upper limit, and a WAIT_UNTIL macro that takes a condition and a short description and reports what never came. I pass Waits::hangBound to qWaitForWindowActive. I replace each QTRY_COMPARE with WAIT_UNTIL on the same equality, each with its own wording: "the dialogs answered", or "the folder chooser answered" for the intermediate count of 1 in the browse-then-OK case. I could instead raise the timeout with QTRY_COMPARE_WITH_TIMEOUT, but that scatters magic numbers and still gives no description.

The checks after each wait stay as they are: answers.unexpected being empty, the warning texts, the empty location, and the chosen location. They pin the actual behaviour. The wait only settles the timing. I still need to confirm this file already includes the Waits header, or add the include as the output widget tests do.